log_targets_demo has no way to explain itself. Running it with --help does not print any help. It quietly reads the word as a log level and starts writing logs. Other junk arguments such as "abc" or "12x" are also taken as a level without complaint, and extra arguments are ignored.

The program should answer --help with a short description of what it does and what LEVEL means. It should reject anything that is not a whole number from 0 to 100, showing that same text. The other tools in the project should answer in the same way.

Today main reads argv[1] with std::strtol and only checks that the result lies in 0 to 100. strtol stops at the first character that is not a digit, so "--help", "abc" or an empty string all come out as 0, which passes the range check. A trailing "12x" gives 12. Any second argument is never looked at. The only guidance the program gives is a comment at the top of the file, and the error message names the range but not the usage.

I'll handle --help first through the shared soul::answer_usage helper that the other programs are getting, so every tool answers it the same way. I'll pass it the program name and a usage_text constant that also takes over the job of the header comment. A non-negative return probably means the helper has already dealt with the arguments, so main returns that value.

After that I'll validate the level myself in a small parse_level function rather than keep trusting strtol. The text must be non-empty, at most three characters and all decimal digits. Then I convert it and require it to be no more than 100. This turns away "-1", "+5", "101", "1000" and anything with stray characters, while "0", "007" and "100" still pass. More than one argument is now an error too. Every failure keeps exit status 2 and the "Log level must be in [0-100]" line, followed by the usage text. With no argument the level stays 95.

Tests should check three things. First, --help prints the text and exits before any logger is built. Second, "abc", "-1", "101" and two arguments each exit with 2 and show the usage. Third, 0, 100 and the no-argument default still run.